The theory functions, expect_psi_prime and asymptotic_variance, rebuild the Gauss–Hermite rule on every call. The QL sweep behind it costs far more than the sums it feeds. Repeated calls with the same node count should reuse the rule, and they must stay usable from any thread.

Right now expect_psi_prime and asymptotic_variance each call gauss_hermite(n) and hold the result by value. So every evaluation reruns the eigenvalue sweep just to then do an n-term sum. Callers probably always pass the same size, which the header is about to name as 128 nodes, so the work repeats for no gain. I'll add a process-wide memo keyed by n, guarded by a mutex, and have both functions bind a const reference to it. The stored rules sit in unique_ptrs inside a std::map and are never erased, so the references stay valid while other sizes are inserted. I could cache only the 128 case, but keying by n keeps every size correct. n = 0 still goes through gauss_hermite, and that is an internal fault there.

A test should check that the cached rule's nodes and weights match a fresh gauss_hermite(n) exactly for a few sizes, such as 1, 7 and 128. It should also check that a second call returns the same object address.